Several viewer-client and telemetry-fanout tests each build the same loopback destination for the telemetry proxy by hand: zero a sockaddr_in, then set the family, the port in network order and 127.0.0.1. The test support code already does the same inside its loopback UDP socket helper. Tests should get a "127.0.0.1 on this port" address from one shared place. Then the copies cannot drift apart, and the tests read as what they mean.

In the viewer-client tests, and at least one telemetry-fanout test, the code that sends frames to the proxy at tarvex::Defaults::mavlink_proxy_port fills in a sockaddr_in field by field each time. It sets AF_INET, htons on the port and htonl(INADDR_LOOPBACK). That appears twice in this file, once inside the flight thread's lambda and once at test scope. loopbackUdpSocket in the test support code builds the same address for bind. The fix is to move that address-building into a support function that returns a sockaddr_in by value. loopbackUdpSocket then calls it, and the send sites use it in place of the four hand-written lines.

Returning by value keeps the call sites as simple initialisations, and the existing reinterpret_cast and sizeof in the sendto calls stay as they are. The support header has to pull in netinet/in.h so sockaddr_in is declared there. I should check for any other test that builds this address by hand. The behaviour should not change: the same bytes reach the same port, and loopbackUdpSocket still binds 127.0.0.1 with its 100 ms receive time-out. No new test is needed. The existing telemetry tests passing as before is what confirms it.